EventAckBook still exposes a public way to book an expectation outside the locked queue-and-book step. That lets callers record an entry apart from queueing the message, so a worker could ask for an ack before its entry exists. Booking should be possible only together with queueing, and tests should use that path.

Today EventAckBook has a public Expect that takes mutex_ and forwards to a private ExpectLocked, and QueueAndExpect holds mutex_ across the queue callback and the ExpectLocked call. The header comment on QueueAndExpect explains why: the worker may write the message and read its EventAck before `queue` returns, so the entry has to be booked inside the same lock. A public Expect invites callers to queue first and book afterwards, which opens exactly that gap. I'll drop the public locking Expect and rename ExpectLocked to a private Expect, with a note that the caller holds mutex_. QueueAndExpect then calls it directly. Keeping a locked public wrapper isn't worth it because its only purpose is the unsafe split.

The trimming stays the same: once the map grows past kMaxExpected, the lowest sequence is erased. The capacity test calls Expect directly, so it has to move to QueueAndExpect. Its queue lambda returns s, and unnumbered is 0. Since s starts at 1, every call still books an entry. The test should still check that Size equals kMaxExpected, that sequence 5 has been evicted, and that the newest sequence maps to its journal id. Other callers of Expect, probably in the routing code, still need a check.